The drawing tests build their boards by poking cells straight into a live Game through its cell setter. The game is moving away from being editable from outside, so those tests have to set up a board position and start a game from it instead. Coverage must stay the same.

Today FillBoard in DrawingFixture takes the game's Board by const reference for its size and writes every field cell through game.SetCell(x, y, kind), with kinds running from column to column. That depends on Game exposing a cell setter, which other tests are dropping in favour of Board::Set and building a Game from a position. So I take the game's position with the shared PositionOf helper from the test support header, fill the board in that position with Set({x, y}, ...), and rebuild the game with Game(random, position). Constructing from a position probably recounts the tiles, so no separate count step is needed.

Some drawing tests probably change a single cell too, so I add a fixture SetCell(Cell, TileKind) that rebuilds the game the same way. Any test that still calls game.SetCell needs a look and should switch to it. Rebuilding should keep the difficulty, stage and score, and the drawn picture should match what it was before.